The window-screenshot step that waits for the "wrong PINs" operator alert breaks now that the server's lstOperatorAlerts widget is no longer a QListWidget. The lookup fails, so the step can never find the alert. It should detect the alert again whatever list view backs it.

Today the readiness check in WindowShots::steps() looks up lstOperatorAlerts with findChild<QListWidget*>, then reads count() and item(...)->text() on it. The alerts list probably now sits behind a plain list view with a model. If so, that findChild call returns null, and the check dereferences a null pointer instead of simply waiting. I will look the widget up as a QListView, which QListWidget also derives from, and read the last row through its model(). That way the check works whether the widget is a convenience list or a model-backed view.

I guard every step. If the widget is missing or has no model, the row count is zero and the check returns nullptr, so the step keeps waiting rather than crashing. The last row is read as index(count - 1, 0).data().toString() and tested for "wrong PINs". A test should pin down that the step resolves once that alert appears, and keeps waiting while the list is empty or absent. I also need the QListView include.